When a source reports activity on the dashboard, the check against session denials builds the session key by hand. It pulls the three owner fields out of a fixed-size array one at a time and copies them into a fresh list for `store::key`. This is noisy and easy to get wrong, and the helper's name and comment don't say that these fields are the session key. The lookup should return the session key parts in a form that can go straight to `store::key`, with behaviour unchanged. Formatting in this file and its tests should also be tidied.

Today `sourceOwner` runs `kSourceSql` for the source id and returns a `std::array<std::string, 3>` of project, environment and session. It returns nullopt when the data database is missing, the statement fails to prepare or bind, or no row comes back. `ReportActivity` turns nullopt into `store::kUnavailable`, checks the source denial, then indexes `(*owner)[0..2]` to build a brace list for `store::key` and checks the session denial. The only consumer of those three strings is that key. The array shape makes the call site unpack and repack them, and the name "owner" hides what they are for.

I'll rename the helper `sessionParts`, change its comment to say the values are the parts of the session key, and have it return `std::optional<std::vector<std::string>>`. The call site then becomes `store::key(*session)`. This assumes `store::key` accepts a vector of strings, which the existing brace-list call suggests but I still need to confirm in its declaration. I could keep the array and give `key` an overload instead, but that widens the store's interface for a single caller. A vector costs one small allocation per report, which doesn't matter here. The file already uses `std::optional`, so I'll include `<optional>` directly rather than rely on it coming in indirectly.

The failure order stays the same: a missing or unreadable source row still yields `kUnavailable` before any denial check, the source denial is still checked before the session denial, and the key is built from the same three columns in the same order. The existing tests should pass unchanged: report validation order, session denial via `deny`, and every phase with "ended". I'm also reflowing the `kPhases` initializer and several long lines in the dashboard tests to the formatter's layout, with no change in meaning.